The numbering run only returns a count of cycles, with -1 when stopped, so callers cannot tell how it ended. The same is true of the case run, which only says whether it finished. Both runs should report the full ending: a missing folder, a refused rename, a stop. Running out of memory partway through should end the run like a stop, keeping its record so the names can be restored, and the user should be told why.

Today `rename_standard` returns an int: the number of cycles that ran to their end, or -1 when `progress` stopped the run. Callers that want the details have to pass a `RunOutcome*` through `StandardRenameIo::outcome` and read it afterwards. `rename_case` returns a bool and takes an optional outcome pointer as an extra argument. Having two channels is clumsy, and a `std::bad_alloc` thrown mid-pass has no defined ending. I am making both functions return `RunOutcome` directly and dropping the pointer. The cycle count moves to `.cycles`, and `finished()` replaces the bool.

This test file has to follow. The helper returns `.cycles`. The missing-folder test checks `End::NoFolder` with zero cycles, instead of relying on a bare 0 that hid the reason. Elsewhere, refused renames should carry `End::Refused` with `EEXIST`. A progress callback that throws `bad_alloc` should give `End::Stopped` with `ENOMEM`, and leave one interrupted run whose restore brings back the original state. The window's `tell_outcome` should report the memory stop and offer the restore.